When stations open and close test libraries from their own threads, the thread sanitizer reports data races between library loads and unloads. The dynamic loader already serialises these operations internally, but it does so with a lock the sanitizer cannot see, so the reports are false alarms. They still bury real races and make sanitizer runs useless. Loading and unloading libraries, whether by relative path or as system libraries, should be ordered in a way the sanitizer recognises, with no change in behaviour or error reporting.

Right now LoadLibrary and LoadSystemLibrary call dlopen directly with RTLD_NOW | RTLD_LOCAL, and FreeLibrary calls dlclose directly on any non-null handle. Since the loader's internal serialisation is invisible to the sanitizer, a dlopen on one station thread and a dlclose on another look unordered. The fix is to put an ordinary mutex of ours around both. It adds essentially nothing to what the loader already does, and it gives the sanitizer the happens-before edges it needs. I'll keep the mutex in a function-local static so it is built on first use and avoids any static-initialisation-order trouble if a library gets loaded early. A small helper that takes the lock and calls dlopen keeps the two load paths identical.

I could also wrap dlsym or dlerror, but the reported races come from open and close, so I'll lock only those. dlerror stays outside the lock. Its state is per-thread on common libcs, which is probably fine, though it is worth a look. t_lastError is thread_local and needs nothing. In FreeLibrary the null check has to come before taking the lock, so a null handle still returns false without touching the mutex. The relative-path rewrite to "./" and the error codes kBadImage and kModuleNotFound stay as they are. Nested loads are the edge case to think about: a library constructor that calls back into LoadLibrary during dlopen would deadlock on a non-recursive mutex. I should check whether any test library does that.

A test should start several threads that repeatedly load and free the same test library under the thread sanitizer and expect no reports. It should also confirm that FreeLibrary(nullptr) returns false and that failed loads still set the same last-error codes.